The start-up benchmark and the smoke test each bring their own copy of the code that starts an Xvfb display, differing only in which display numbers they try. Have one shared virtual-display helper serve both, so they keep running side by side without clashing.

Right now the smoke test's Pantalla searches display numbers 90 to 139 itself, starts Xvfb there and waits for the socket to appear. The benchmark does the same with its own PantallaVirtual, which is hard-wired to 150 to 199 and lives in pantalla.h. The two loops are near copies. Only the starting number separates them, and that number is what lets the two programs run together.

I am moving PantallaVirtual into its own header and source pair, pantalla_virtual.h, and giving its constructor the first number to try, scanning the fifty after it. Pantalla then holds a PantallaVirtual built from 90 and forwards lista() and nombre() to it. Its own constructor, destructor, servidor_ and numero_ go away. The benchmark includes the new header and passes 150, and the comment about staying clear of the smoke test moves to that call. The Xvfb arguments, the skip over existing sockets and lock files, and the start and wait steps should come across as they are. The build files probably need the new source file added for both targets. A test should confirm that each program gets a display inside its own range, and that running both at once still works.